When drawing a flow-regime map with measured points overlaid, points taken in a pipe whose diameter is close to, but not the same as, the map's diameter (about 1 % off) should be left out and counted as excluded, not plotted as if they belonged to this pipe.

In the test PointsOfOtherFluidsOrSlopeAreLeftOutAndCounted, the map is drawn at inclination 2 from a points file where most rows use diameter 0.05. The one row meant to be excluded for its pipe size uses 0.1, double the map's diameter. That only proves a grossly different pipe is dropped. It says nothing about how close a diameter must be to count as a match. If the diameter comparison has a loose tolerance, or rounds the diameter, a point from a slightly different pipe is probably plotted on a map it does not belong to. I need to check how the filter compares diameters and tighten it if needed.

I keep the test's structure and move that row's diameter to 0.0505, 1 % off, with a comment saying this is another pipe. The exact 0.05 rows must still match despite floating-point parsing, so any tolerance has to stay well below 1 %. With the row at 0.0505, the test requires it to be excluded and counted, while the 0.05 rows at inclination 2 are still plotted.